The source menu and the library index each walk a library tree, but they follow their own rules for links, directories reached twice, and links that point back into the tree or to a directory above it. The two can disagree about what a tree holds, and a fix to one does not reach the other. I want both to follow the same walking rules. A real directory should be walked once however it is reached, and links into or above the tree should be left out. The index should still be able to say why a root could not be opened.

Today the index has its own walker. It opens each folder by descriptor with openat, reads the canonical path through /proc/self/fd, and keeps its own seen set. It uses a local Within helper to drop links whose target lies inside the root or holds it. The directory listing class already does much of this for the source menu. It lists entries with their kind and link flag, gives each directory a TDirectoryId, and has LinkedDirectory, which resolves a linked entry to its real path. But TKind and TEntry are private, the entries cannot be read from outside, and the reason a directory failed to open is lost. The index cannot build on it, so the rules exist twice.

My plan is to make the listing usable by a walker: make TKind and TEntry public, and add Entries(), Path() (the prefix with one trailing separator, for building child paths) and Error(), which keeps errno from the failed open or fstat. The index can then turn that into the same strerror text it gives now. The rules themselves go into a small class, TTreeRules, written once. Start records the root's RealPath and clears the seen set. FirstVisit inserts the directory's id and reports whether it was new, which bounds the walk by what is on disk even through bind mounts. LeadsIntoTree asks LinkedDirectory about an entry and applies Within both ways. Within moves next to the listing code, unchanged. I prefer this to exporting the index's descriptor walker, because the menu already works on listings.

Edge cases: when either path is unknown (empty), Within answers false and the link is followed, and only the seen set guards. A root of "/" holds everything, so every link to a directory counts as inside. Calling Start again must reset the seen set so that a later walk is not cut short. The header now needs <set>. The index loses its own dirent, fcntl and unistd code, and it still needs to keep its counts for depth, unreadable folders and links inside.

Tests should check these cases. A link to a subfolder of the tree is skipped. So is a link to an ancestor of the root. A link to an outside folder is walked. Two links to one outside folder visit it once. A missing root reports the matching errno, and Start after a walk begins fresh.